When a user picks a candidate image and its download fails, the images page says nothing about it. The reason goes only to standard output, and the page stays on the game's overview. The user should instead see, in plain words, why the pick failed, right under that kind's candidates. The message should clear on the next pick, on another game, or on "Back".

Right now `pick_new_image_page` draws the kind's name and its clear buttons, then either the spinner with "Finding possible images" or the candidate pictures, and nothing else. The pick itself runs on a blocking task that only prints "Error downloading …" when it fails. The page has already gone back to the overview by then, so the user never learns what happened. The state side will record the last failed pick with its game and kind and reopen that kind's candidates. What I need here is to draw it: a small helper that shows `page.pick_failure` as error text. It should only show when the failure's kind matches the page being drawn and its `app_id` matches the selected game. Otherwise a stale failure could appear under another game's or another kind's candidates.

I call the helper in both branches. Reopening the candidates restarts the listing, so the line has to be visible under the spinner while candidates load, and again after the pictures, once ImGui has popped the ID and style. A test should check several things. It should check that the exact message "Could not download the picked Grid image: …" appears below every candidate, and that stdout still carries the error. It should also check that after "Back" and reopening Grid, the line is gone.